Correcting an overdosed recipe is currently only possible through the recipe window's "überdosiert" button, which has the whole flow built in. Other recipe windows need the same correction. Offering it from one shared place would give them all the same behaviour and the same formatted total.

Today TFRezeptur::ButtonUeberdosiertClick does everything itself. It returns early if ADOQuery1 is inactive or empty. Otherwise it parses JvEdit1's text with NumberText::toDouble, builds a TFUeberdosiert with the component count from JvME_Menge, and runs it through Dialogs::instance().runModal. If takenTotal() has a value, it writes back the trimmed NumberText::formatAmount of that value and then calls JvBitBtn1Click. Any other recipe window that wanted this correction would have to copy that sequence, and the copies would drift apart, for example in how the total is formatted.

I am moving the steps that do not depend on the window into a static TFUeberdosiert::correct. It takes the state, the recipe DataSet, the total as typed, the component count and the parent, and returns the formatted total as an optional QString. It returns none when the recipe is inactive or empty, or when the user takes nothing over. I am returning text rather than the long double because every caller puts the value straight into a total box, so this keeps the formatting in one place. Writing into the edit box and recomputing through JvBitBtn1Click stay in the window, because those controls belong to it.

A test should check three things. An empty or inactive recipe never opens the dialog. A cancelled dialog leaves the edit box unchanged. An accepted dialog returns the same trimmed formatAmount string the old code wrote. Other recipe windows probably need a look to see whether they should call this too.